A server sends each Note Off and Sustain Off twice, the copy shortly after the first, so a lost datagram doesn't leave a note hanging. A burst of loss longer than that gap takes both, and the note still sticks. Further copies of these messages should follow later, spread over time, so that a longer outage still ends the sound. Clients must play each message only once, however many copies arrive. If the key is struck again or the pedal moves, any copy still on its way must not undo that newer message.

Today NoteOffRepeater::Collect keeps each message that EndsSound accepts in pending_, up to kMaxRepeats, and one copy goes out when repeatDue_ passes. Withdraw runs only when something is pending and the message is a sounding Note On or a Sustain controller. It marks as withdrawn the pending Note Offs of that key, the channel's All Notes Off and All Sound Off, or the Sustain Off. On the client, RepeatFilter::IsCopy treats an ending message as a copy when port, word, timestamp and captureTime match a remembered one. It then forgets that entry, so a third identical message plays again. That is fine for exactly one copy, but it means there is no room for more.

The cause of the stuck notes is timing. Both sends sit close together, so one burst of loss covers them. I want a second, independent set of late copies, kept in a small fixed array with a send schedule of delays after the first send. Only a key's Note Off (including a Note On with velocity 0) and a Sustain Off, meaning value below 64, get late copies. I'm leaving All Notes Off and All Sound Off to the existing single repeat. When the array is full, a new message takes a free entry or else the one whose first send is oldest. If the engine runs late and several steps are due at once, the entry is sent once and its counter skips past all the due steps. That way a stall doesn't turn into a burst of identical messages.

The supersede rule is now needed in three places: the pending withdrawal, the late entries, and the client's memory. So I'm pulling it into one static Supersedes(later, earlier). It requires the same channel. Any Note On or Note Off of the same key supersedes an earlier Note Off. Any Sustain controller supersedes a Sustain Off. A sounding Note On or the same controller supersedes All Notes Off or All Sound Off. This also widens Withdraw: it now runs for every 0x80, 0x90 and 0xB0 message, before the new one is stored. A fresh Note Off therefore retires the older pending and late copies of its key, and only the newest one keeps being sent. Withdrawing a late entry just moves its counter to the end of the schedule.

On the client, IsCopy takes the current tick. A matching ending message within kWindowMs counts as a copy, and the entry stays remembered so the later copies are caught as well. Any message on the same port that supersedes a remembered one clears it, whatever its time fields. Servers that leave the time fields at 0 rely on that, because otherwise a new Note Off after a new Note On would look identical to a copy. Messages other than Note On, Note Off and controllers return early. I still need to check that kWindowMs covers the last step of kLateRepeatMs. If it doesn't, the last copy gets played.

Outside this file, Collect needs the current tick. The server thread's ppoll timeout becomes the smaller of the repeat wait and LateDueIn. A timeout sends the normal repeats only when they are actually due, and it always sends whatever TakeLate returns. Drain should also send due late copies before the new records. The caller in Play passes clock_.Now() to IsCopy.

Tests should pin down several behaviours:
- a Note Off produces late copies at each scheduled delay and no more;
- a struck key or a pedal press cancels them;
- a second Note Off of the same key leaves only its own copies;
- a Sustain Off with value 64 or more is not repeated late;
- a full array replaces the oldest entry;
- a long stall sends one copy, not several;
- on the client, every copy within the window is dropped, a match after the window plays, and a Note On in between makes the next identical Note Off play.